The login and task test fixtures each wire up log capture by hand. They point the logger at a file in the sandbox, raise the level to Debug, read the file back, and undo the redirect in TearDown. The statistics tests already have a `LogCapture` for this, but it lives in their private helper header, so nobody else can use it. The result is three slightly different copies of the same setup, with no shared place to fix or extend it. I want one reusable log-capture helper that any fixture can use, and the statistics-only line filtering kept with the statistics tests.

Today `LoginTaskTest` and `TaskTest` each keep a `logFile` path under `sandboxRoot()`. They call `Logger::setLevel(Debug)` and `redirectToFile` in `SetUp`, read the file through a `log()` helper, and reset the redirect in `TearDown`. The statistics helper header has its own `LogCapture` that redirects to `tmp()/log.txt` and offers `lines()` and `componentLines()`. I'll move that class into a general testing header and have all three use it. `componentLines()` filters on the "ROVAExpressSDK" prefix, so it belongs to the statistics fixture and moves into `StatisticsPeerFixture`, built on the capture's `lines()`.

The capture resolves its file from `Sandbox::current()`, so it can't be a plain member. That would construct it before `PeerFixture::SetUp` has a sandbox. I'll hold it in a `std::optional`, `emplace()` it in `SetUp` after the store opens, and `reset()` it in `TearDown` before the user and store are torn down. `TaskTest` keeps a `log()` that returns the capture's full text, so the shared class needs a `text()` accessor. `LoginTaskTest` drops its `log()`, so its remaining uses probably need to read through `logCapture` instead, and that still needs a look. The old fixtures raised the level to Debug, and I still need to check whether the shared capture does the same. If it doesn't, assertions on debug lines would quietly stop matching.

`NoSecretInTheLogOrAnyPlainFile` ends the redirect partway through, then scans the log and other plain files for the password, its MD5 and the invite code. So the capture needs a `stop()` that ends redirection but keeps the file readable, and destroying it afterwards must stay harmless. The existing tests are the check: the secret scan still has to see every line written before `stop()`, and the statistics tests still have to see only component lines.